tarnwick-syx can send to the synths and the keypad but cannot hear anything they send back. Users want to watch what arrives on a MIDI input and to capture a preset dumped by a synth into a bank file, without opening the editor. The commands, `monitor` and `learn`, should appear in the help, take `--port` or fall back to `TARNWICK_INPUT`, and have examples.

Today main registers the file, preset-file, bank, MIDI, library and sound command groups. None of them listens to an input. The help footer only covers `--port` and `TARNWICK_PORT` for outputs. The listening commands live in their own group (`AddListenCommands`, declared next to the others), built on the editor's own listener and parser. So main needs one more registration call, and I place it right after `AddMidiCommands` so the command list stays grouped. The footer gets a line on how monitor and learn pick their input, plus two examples that mirror the existing send and play ones.

The new group needs to pick an input by name the same way the MIDI commands pick an interface. So I move `matchName` out of the MIDI commands' anonymous namespace into the shared CLI support header, rather than copying it. The same goes for `presetIn` and `outputMessages`, which learn needs in order to write one preset into a bank. An end-to-end test should run `learn` and `monitor` against a test sender on a private JACK server and check that the bank's numbered preset changes.